In the exception report dialog, the screenshot preview shows a pointing-hand cursor, but clicking it does nothing. A click should open the screenshot file in the desktop's default image viewer, so the user can see the full picture before deciding whether to send the report.

The dialog sets up ImgScreenshot as a label with a pointing-hand cursor, but nothing reacts to mouse input on it. A QLabel emits no click signal, so I need to catch the event myself. I could subclass the label, but an event filter on the dialog is smaller and keeps ImgScreenshot a plain QLabel. The filter acts on MouseButtonRelease, calls a public ImgScreenshotClick, and passes every other event on to QDialog::eventFilter. ImgScreenshotClick returns early if FScreenshotFile is empty. Otherwise it converts the path with QUrl::fromLocalFile and hands the result to UIServices().OpenUrl. That way paths with special characters are probably encoded correctly.

The test saves a small JPG to a temporary file and opens the report with it. It clicks the picture and then Cancel, and checks that the fake services recorded exactly one call: "url: file://" followed by the path.